When a line-oriented input has a line longer than the input buffer, the load splits it into pieces of up to 8183 bytes and treats each piece as a record of its own. One bad line becomes several loaded or rejected rows, with broken data and wrong record numbers. I want such a line to count as one record and be rejected whole. The reasons file should say it was too long, and the discards file should hold the entire line as it was in the input, so it can be fixed and loaded again.

Today loadRecords takes whatever readRecord delivers and hands it to putDelimitedRecord or putFixedRecord. For a long line, readRecord delivers only a piece, so each piece is parsed as a separate record. The reader is being changed so that a long line is delivered once: its first kBufferSize - 1 bytes, with recordIsCut() true. The rest is left for readLineRest, and whatever it does not read is passed over before the next record. What this loader has to add is a decision: a cut record must never reach the field code.

So when recordIsCut() is true, loadRecords calls a small rejectCutLine instead of the put functions. It reports "input record %d is longer than %d bytes - discarded" with job.recordCount and kBufferSize - 1, and returns 1. The record then follows the usual rejected path (setAsideRejectReason, flushBatch and so on), so reasons behave as they do for any other rejection. I could have grown the buffer or truncated the line and loaded it, but a line has no upper length, and a truncated load silently corrupts data. Rejecting keeps the input intact for the user.

The harder part is discardRecord. The discards must hold the whole line, which is not in memory. Rather than buffer an unbounded line, I pass readLineRest as a callback to writeRejectedRecord, so the rest streams into the discards file after the first bytes. That needs a third, optional parameter on writeRejectedRecord, whose definition still needs a look. A record re-run from a refused block was read earlier and is already complete, so it returns early without the callback. For CSV mode, csvRecordText still applies; probably recordIsCut is false there, but the call is harmless either way.

Tests should cover these cases. A line one byte over the limit is rejected once and counted once, and the discards file gets the full line. A line of exactly kBufferSize - 1 bytes followed by its line end loads normally. The line after a long one loads correctly, both with and without a discards file. A long final line with no line end is also handled.